The DOS mouse driver emulation does not serve function 0Bh. A program asking for the mouse motion counters gets no answer, so relative mouse movement is lost. Function 0Bh should report horizontal and vertical motion since the last 0Bh call. Position reads (03h) must also see up-to-date mouse input.

Today DosMouseDriver::Call handles reset, show, hide, position, ranges, handler and the others. It has no case for 0Bh, so that call changes nothing. The driver already accumulates mickeysX_ and mickeysY_ from the mouse interrupt feed, and SoftwareReset zeroes them. What is missing is a way to return the motion since the last read. I could zero the counters on each read. But other code probably reads mickeysX_/mickeysY_, and I don't want to disturb it. So I keep the running totals and add readX_/readY_, which hold their values at the last 0Bh. The call returns the differences in CX and DX, then updates the snapshot. SoftwareReset has to clear the snapshot too.

Both 03h and 0Bh read values the mouse interrupt feeds. A record that fell due must be taken in first, so both call machine_.Poll() before reading. The counters are uint16_t but the subtraction is done in int, and the cast to uint16_t wraps the result into the right signed 16-bit delta in the register. Tests should cover these cases:
- Two successive 0Bh calls return a delta and then zero.
- Negative motion comes back as its two's-complement value.
- After 21h, 0Bh reports only the motion since the reset.
- A pending record is seen by 03h and 0Bh.